A chained Ogg Vorbis file whose later links change channel layout or rate is only partly read. The show's decoder stops at the change, and the track comes back shorter than the file with no warning. Such files should be read through every link. Damaged or odd files should also be reported once, in our own message, without extra library chatter on the console.

Today decodeVorbis runs the show's own decoder so the rendered music matches the live samples exactly. It trims the result to keepFrames and gives up only when no frames came out. When a chained file changes layout, that decoder stops at the boundary. The frames it produced before that look like a complete track, so decodeTrack never reaches its general path. I will ask the decoder whether it stoppedAtLayoutChange and return nullopt in that case, so the caller falls through to the general path, which reads every link. The decoder needs to expose that flag, and that still needs a look. I am not teaching the show's decoder to follow layout changes, because the live show uses it and its behaviour should stay as it is. Files with one layout still take the faithful path.

Separately, the general path lets the library log its own warnings for broken input, which duplicates the message we already compose. I will lower the log level to errors before opening the input. That setting is process-wide, which is acceptable here. A test should decode a chained Vorbis file with a channel change and get the full length. It should also confirm that a single-layout file still matches the show decoder's samples.